The tuner analyzer keeps a count of every full block it receives, but the number that matters is how many full blocks produced no result. Examples are blocks that were analysed without yielding a reading, or blocks skipped under load. Restarting should reset this count. That lets callers and tests see when audio is arriving but the tuner is silently failing to report anything.

Right now OnData increments blockCount whenever a complete block is available. In the full-hop path that happens when bytesRecorded equals TunerAnalysis::BlockBytes. In the sliding-window path it happens when window.Add reports the window is full. The count says nothing about whether AnalyzeBlock returned true, so it cannot tell "data flowing, results flowing" apart from "data flowing, nothing coming out". I want a counter of full blocks whose analysis returned false. Rather than bolting a second counter next to blockCount, I'm restructuring each branch to compute two booleans, full and analysed. Each branch that analyses still calls AnalyzeBlock with the same arguments it uses today. After the branches, a single statement increments blocksWithoutResult when full && !analysed.

The short-hop interruption branch sets both to false, so an interrupted stream neither counts nor analyses. In the full-hop path, a short buffer can still be analysed, but it is not counted as full. The PostMessageA condition stays as it is. Restart resets the new counter instead of blockCount. The header declaration has to change, and any accessor or caller that read blockCount needs a look. A test should feed full blocks that yield no result and check that the count rises, feed ones that yield a result and check that it does not, and check that an interrupted hop and a Restart leave it at zero.